Page-load reporting from the GTK web view leaves gaps. A main-frame load that fails, or that is cut short by another navigation, is reported as started but never as ended. The browser's queue of pending starts therefore keeps stale entries. A later finish of the same address, such as a retry or a reload, can be matched to the wrong start, and a stale entry can hold off a redirected load's finish. Starts for navigations the page makes itself can also carry the previous page's address. Every reported start should get exactly one end, and every start should carry the address that load is for.

Today on_load_changed records a MainFrameLoad at WEBKIT_LOAD_STARTED and reports Started with webkit_web_view_get_uri. At WEBKIT_LOAD_FINISHED it reports Finished only when the load was active, not an error page and not failed. A failed load therefore says nothing at its end. A load whose superseded flag was set by one of our own navigate, reload, go_back or go_forward calls still reports Finished with its url if it comes to an end. PageLoadKind has only Started and Finished, so the consumer cannot learn that a load ended without its page. It keeps that start in its recent_navigations queue, where it can pair wrongly with a later finish.

The Started address is a second problem. When the page navigates itself (a link, a script, a redirect of a local view), the view still names the previous page at LOAD_STARTED. The only place that reliably knows the target beforehand is on_decide_policy. I plan to route every use decision through a new allow helper that remembers the non-about address in m_allowed_navigation. LOAD_STARTED then takes it with std::exchange and falls back to the view's uri when it is empty. A frame's navigation let through just before the page's own load starts could be taken for the page's. In that case the load starts under the frame's address and ends under its own, and the bookkeeping treats it as a redirect. That is tolerable, and I will note it where the helper is defined.

For the end, I add a Failed kind and report it with started_url, the address the start went out with, so the consumer can find the matching start. A new report_end decides between the two. A failed load is Failed. A superseded load counts as shown only if the view's current address still equals load.url, which covers the engine refusing the request that superseded it. Otherwise it is Failed. Error pages stay unreported at both ends.

Superseding needs more care. A navigation to another place in the same document, where only the fragment differs and the load has already committed its document (follows_document), is handled within that document. The engine carries on with the load, and it ends on the new address, so it must not be marked superseded. supersede_load therefore takes the target address. navigate passes the resolved URL. go_back and go_forward pass the back or forward item's uri from the back-forward list. reload passes an empty string, which has no fragment and so always supersedes. The header comment on the superseded field and on supersede_load should say this.

On the browser side, a Failed event should record no address and no visit, and the window stays loading until the time-out as a failed load always has. It only erases the first recent_navigations entry whose url matches. The switch in on_page_load gains a case for it, and the PageLoadKind comment should state the one-end-per-start contract.

Tests should pin down a start followed by Fail: still loading, then the time-out. Stop, start again and finish the same address should finish cleanly. Stop, start B and redirect to R should still finish. With two starts of A, one failure should leave the second start to count. A failure with no start should do nothing. Another case should check that title is kept and history is empty after a Failed. The recording handlers in the integration tests need a "failed" label. A server that accepts connections and never answers can drive a real load into an error.